The message pipe is meant to accept a reader at any time and, after that reader goes away, accept the next one. Today it sets up listening with overlapped connect calls whose OVERLAPPED lives on the stack and is gone before the connect can finish, both at construction and when a reader leaves. The pipe can misbehave, or the process can corrupt its own memory, when a client connects later. I want a reader that opens the pipe by name to be connected, and later readers to be connected after an earlier one leaves, without this hazard.

The constructor creates the server end with FILE_FLAG_OVERLAPPED, FILE_FLAG_FIRST_PIPE_INSTANCE and a limit of one instance. It then calls ConnectNamedPipe with a local OVERLAPPED and no event, and returns. That operation stays pending until a client arrives, and the system then writes its completion into stack memory that now belongs to something else. Write does the same thing when it sees ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED: it disconnects, then starts another overlapped connect on a temporary OVERLAPPED. The comments already say a fresh instance listens by itself, and a client that opens it by name is connected without ConnectNamedPipe. So the connect calls are not needed, and they are the risky part.

I will move the CreateNamedPipeW call into a helper in the anonymous namespace and drop ConnectNamedPipe from the constructor. When a reader leaves, I could keep the handle and find some way to reconnect it, but any reconnect needs an OVERLAPPED that outlives the call, which means an owned member and completion tracking. Closing the handle and creating a fresh instance is simpler. With only one instance allowed and the reader's end already closed, the name should be free again. FILE_FLAG_FIRST_PIPE_INSTANCE stays, so if another process takes the name in that gap, creation fails. In that case I set created_ to false and handle_ to -1, not a stale value.

Other code still needs a look. Write and the destructor probably need to tolerate handle_ being -1 and created_ being false after a failed re-creation, without closing an invalid handle or writing through it. A test should cover these cases: a reader that opens the pipe receives written bytes; after it disconnects, one write returns false; a second reader then connects and receives later writes. A write with no reader should also return false without blocking.